In the table page of the TZEMForm031 form, pressing Ctrl+C (or the platform's copy key) copies only one cell to the clipboard, even when the user has selected a block of rows and columns. It should copy the whole selection, exactly as the Copy button already does. Users paste these blocks into spreadsheets, and getting a single value back is confusing and easy to miss.

Right now buildTablePage creates a QShortcut for QKeySequence::Copy on m_table with a WidgetShortcut context, and connects it to put selectionText() on the clipboard. In practice, the table still copies just one cell. My guess is that the item view claims the copy key itself, so it takes the keystroke before the shortcut can fire. Adding another shortcut or changing its context would keep fighting the view over the same key. An event filter on m_table does not have that problem, because it sees the KeyPress before the view does. So I install the form as a filter on the table and drop the QShortcut and its include. I add an eventFilter override, which also has to be declared in the header as a protected override next to showEvent, and QKeyEvent has to be included.

The filter acts only when the watched object is m_table, the event is a KeyPress, and QKeyEvent::matches(QKeySequence::Copy) holds. Using matches means the platform's own copy binding is honoured, not just a hard-coded Ctrl+C. In that case it runs the same clipboard write inside Messages::guarded and returns true, so the view cannot overwrite the clipboard with its single cell afterwards. Every other key and event falls through to QWidget::eventFilter, so arrows, typing and other keys behave as before. A test should select a multi-cell range, send a Copy key press to the table, and check that the clipboard equals selectionText(). It should also check that an ordinary key press still reaches the view.